After a restart, a desktop account that has signed in refreshes its ID token using the stored refresh token. Nothing checks that the refresh token or the ID tokens stay out of the log output during that path. The restart test should guarantee that these secrets never show up in logs.

The accountOutlivesARestart test builds a second Desktop from the same folder and keyring. It checks that currentUserId survives, that the first ID token is refreshed once, that a later token differs from the first, and that the token endpoint is hit twice. It says nothing about logging. Logging is the path where a refresh token or a bearer ID token most easily leaks, because a debug line printing a request body or a token response would pass every existing assertion.

I want to start a LogCapture just before the restarted Desktop is built, so it covers the restore from the secrets file or keyring and both refreshes. At the end, every captured line should contain neither refreshToken nor the first or later ID token. I'll use QVERIFY2 with the offending line as the message so a failure shows exactly what leaked. It probably makes sense to check whether LogCapture already exists among the test helpers, or whether it needs to be written. If any sign-in code currently logs a token, the test will expose it and that code has to change as well.